Two test files each define their own identical helper that imports a material with a fixed supplier "S" through the import dispatcher. The copies can drift apart. Tests should get this helper from the shared test support code, so material setup is written in one place and stays consistent.

Today this test file has its own ImportMaterial in the anonymous namespace. It builds a JSON payload with importType MATERIAL_IMPORT, the given name and uuid, and a supplier named "S", then passes the dumped text to RunImport. The project-info exporter test has the same function, token for token. Any change to what a minimal material import needs, such as a new required field, would have to be made twice and could easily be missed in one copy. Other test files probably contain similar copies and still need a look.

I plan to move the helper into the shared test support code beside InProcessHost, under the testing_support namespace. Each test then includes the support header and brings the helper in with a using declaration, the same way it already does for InProcessHost. Existing call sites can keep the unqualified name. The payload has to stay exactly the same, so the material lookups and usage counts in these tests should not change. The existing tests that go through the shared helper are enough to show this.